On some Linux desktops, the Options page says nothing about how they handle the program. A desktop that hands out global keys itself may give keys other than the ones asked for, or offer none at all. Wayland also places every window itself. The user then sees hotkey rows that look normal but behave differently. The page should show which keys the desktop actually gave each row and what the desktop does not allow.

Today the options tab header only declares the check boxes, the hotkey editors per row, and the hidden drive combo boxes. Nothing on the tab can show what the desktop did with a request. The platform layer already has a way to report this: assignedKeys per id, an assignment listener, and a one-line desktop note. The tab needs two things. One is a label per row, placed beside the row in the hotkey grid, that stays hidden until the desktop reports keys. The other is one word-wrapped note spanning the grid below the rows, also hidden until it has text.

The note can get lines from more than one source: the Wayland window-placement line the tab adds itself, and the hotkey layer's note that the binding adds later. So I expose a public addDesktopNote rather than a setter. It appends a line and shows the note, and it skips a line that is already present, because bind may run more than once. Both labels use plain text, since the desktop's words are not markup. A test should check that the labels start hidden, that a repeated line is not duplicated, and that the row label clears and hides when its keys are given back.